The MML compiler and SMF writer tests need a cleanup, for two reasons.

First, they pull in gmock only for a couple of element matchers, and they should build against plain gtest.

Second, several cases check only part of what they compile. The pitch case looks at keys but not timing. The chord and tie case skips some notes. The repeat case only counts notes. The SMF header is checked field by field.

Each compiled example should pin every note's key, start and end, plus the piece's end tick. A failure should show the whole expected and actual note list in a form a person can read at a glance.

Right now the tests collect sounded notes into a vector of `Sounded` structs. A note-on is a 0x90-status event with non-zero velocity. Its end is the first later zero-velocity event on the same key, and an unmatched note keeps an `off` of 0. Each MML example lives in its own TEST, and coverage is uneven. The pitch test throws away the timing and keeps only keys. The chord test asserts on `n[0]`, `n[2]`, `n[3]`, only the start of `n[4]` and only the key of `n[5]`. The repeat test checks only that there are 18 notes and where the piece ends. gmock is included just for `ElementsAre`.

I want to render the first track's notes as one string of key:on-off entries, in start order, and compare it whole against the expected text. A string diff in gtest output is easier to read than a struct mismatch. Each case then becomes a single line of expected text, so the four MML cases fit one table: name, source, expected notes, end tick. A loop runs `CompileMml` on each and reports mismatches tagged with the case name. Custom printers or matchers would also work, but they keep the gmock dependency and make every case more verbose, so I prefer the string.

The note pairing keeps the same rule: the first note-off of the same key strictly after the note-on. I express it with `std::ranges::find_if` over the event list. An unmatched note shows as "?" rather than 0, since 0 could be mistaken for a real tick.

The sources now carry their track header inline, which lets the repeat case declare a meter, so the `One` helper goes away.

Most of the expected values follow from what the old tests already asserted. For pitches, quarter notes at 480 ticks run 0 to 2880, ending at 2880. The lengths case keeps its old five notes and 2560. For chords, all three chord keys (60, 64, 72) end at 720. The g tie spans 720 to 1440, and g8&a8 splits into 67:1440-1680 and 69:1680-1920, with the end at 2400.

I shrink the repeat case so its string stays readable: meter 2/4, `q8`, and an inner repeat of c d with bar checks, repeated twice around an r2. Each bar is 960 ticks. The inner pair of bars plus the rest is 2880, the outer repeat doubles that to 5760, and the second pass starts at 2880. This still exercises nesting and bar checks passing.

Outside the MML table, the channel test collapses its three assertions into a single vector comparison, so a failure shows all three channels together. The SMF header test compares the first 14 bytes exactly: 'MThd', length 6, format 1, three tracks, 0x01E0 for 480 ticks a quarter. The header is fixed, so spelling it out says more than three separate field checks. I rename that test for the program-change check it also carries. That check moves to `std::ranges::any_of` on `s.tracks[0].events`.

Since the ranges algorithms are used directly, I include `<algorithm>` explicitly rather than rely on it arriving through another header. The build target probably links gmock only for this file, and that still needs a look once nothing here uses it.